The window's test suite has grown slow and repetitive. Several cases re-check behaviour that other suites already cover: a noisy answer, a plain answer in the stall probe, a close during a silent read, and the idle ticking of the timer before a start. Opening and reading the log file is also copied from test to test, and building a fixed timestamp takes a long field-by-field block. I want these window tests trimmed to what only they can show, with shared log reading and compact timestamps, keeping every remaining expectation exact.

The suite drives the form through a Bench that holds a simulated instrument, the form fixture and a stall probe. Two tests read COM.txt the same way: they build a QFile, check that open succeeds, then call readAll. The logBytes clock fills a LocalTime one field at a time and advances a captured tick counter inside the Milliseconds assignment. That works, but the post-increment hidden in a field assignment is easy to misread. Several cases also overlap with coverage elsewhere: the "answer" and "noise" rows of eventLoopNeverStalls, the noise step in the counter test, the during-read branch of closeDuringTheCycle, and timerCadence's check that a stopped timer ticks at 50 ms without sending requests.

For the log reads I want one small helper that takes a path and returns the bytes. I'll put it in a shared test header so the program-level tests can use it too. A failed open then shows up as a byte mismatch and not as a separate QVERIFY. For logBytes, the cleaner way is to take the tick once into a const local and return a brace-initialised LocalTime. The field order has to be read off the struct: year, month, then a third field I set to 0, then day, hour, minute, second and milliseconds. I must confirm what that third field is and that the log format ignores it. Otherwise the expected "06 12 2026 14-03-07.250" stamps change. I'll note the sequence in a comment beside the tick, since the reader no longer sees the fields by name.

For the duplicated cases I'll delete them rather than parametrise them further. The silent-read close is better tested at program level, where TestPrograms::signalDuringSilentRead sends a real signal. So closeDuringTheCycle becomes closeWhileWriting, without the data function or the QTRY wait on the first request, and its comment points to that program test. The Abort-then-check sequence stays: under 200 ms, the kNoAnswerCycle trace, one error, one "Send:" and one "Answ:", and a log ending in " mS\r\r\nAnsw:\r\r\n". In eventLoopNeverStalls the silence, long, split and vanish rows stay. A normal answer or noise does not stall anything that those rows don't already stress.

Dropping the noise step changes a number further down. That test sends "next noise" and waits for a parsed cycle, and later, after a stop, it expects "5" in field 61. One fewer cycle means that field reads "4" at the same point, while field 62 stays "1". I need to check that field 61 counts cycles and not just noise answers. If it counted noise only, the drop would not be exactly one.

In timerCadence I keep the isActive check and the 500 ms spacing between a cycle's end and the next start. I remove the 50 ms interval comparison, the 200 ms wait and the empty-requests check. The counter test still asserts an interval of 50 after a stop, so the idle interval is not left unchecked. The comment changes to say the timer runs from the start.

What has to hold afterwards: logBytes still matches the full expected prefix byte for byte, ends on the answer's CR and has a numeric final line. closeWhileWriting still finishes well under the 34.8 s read, with a whole log record. The counter test passes with "4". Every remaining eventLoopNeverStalls row still passes. The new header has to build into this test target and the program test target alike.